The schema compare tab carries its own copy of the "Script Running" warning that appears when a refresh is attempted while a script executes. The data compare tab is gaining script and refresh commands and needs the same guard. The warning's wording and behaviour should match on both tabs.

Today TfSchemaCompare::RefusedWhileScriptRuns checks CurPMItem->Scripting. When it is set, it shows an OK dialog keyed "RunScript1" titled "Script Running", explaining that a refresh may not read the updated details, and returns true. Otherwise it returns false. The close-tab question in TabCloseQuery is also inline; it checks Scripting or DataScripting and broadcasts WM_STOP_SCRIPT. The data compare form is getting bSync and bRefresh, so it needs both questions too.

I'll move the refusal into a free function in a shared compare_script_questions header. It takes the scripting flag, the parent widget and PM, and the member becomes a one-line forward. Passing the flag instead of the item lets the data compare side pass whichever flag it tracks. I also need to include the header here. The refusal must still return false without showing any dialog when no script runs. A test should pin down both outcomes: false with no dialog when idle, true with the message when running.